The finance main window owns the machinery for showing windows modally, including the hook tests use to see those windows without blocking. Every sub-window has to reach back into the finance menu just to show itself, and other programs cannot share the mechanism. The menu also constructs sub-windows without passing them its data module, so they must find it some other way. Modal display and its test hook should live in the shared dialogs layer. Sub-windows should receive the data module when created, and the menu's Portuguese helper names should become English.

Today TFMenu declares a static ModalHook, setModalHook and mostrarModal. The template abrir deletes the previous window held in the QPointer, creates a new W with only the menu as parent, stores it, and calls mostrarModal. Sub-windows such as TFRecebimento include tfmenu.h only to call TFMenu::mostrarModal. That dependency runs the wrong way, and the hook is tied to one program's main window even though the test behaviour is generic: show without blocking, then hand the window to the hook.

The shared ui::Dialogs already holds the other test hooks (scripted confirmations, file names), so I move modal display there as showModal and setModalHook. This header then drops std::function and includes ui/dialogs.h instead. I rename abrir/variavel to open/variable and montar/botao/entrada to build/button/entry. The open template now constructs W with *m_dm and the menu as parent. Every window opened through it therefore needs a constructor taking TDM& followed by the parent, as TFRecebimento now has. The other finance windows probably need the same and still need a look. I also drop the showEvent override. The constructor instead registers FormShow through ui::onShow from ui/buttons.h, so the show logic stays in one place.

Callers of the old names must be updated, including tests that called TFMenu::setModalHook and sub-windows that called mostrarModal. A test should set the hook through Dialogs::setModalHook and check three things when a menu action opens a window. The hook receives the window. It is shown and application-modal rather than blocked in exec. Opening it a second time deletes the earlier instance.